The Qt port of the station software does not yet reproduce some of the original look. In the main window, the thin horizontal rules (Panel1–Panel3) should be blue and at most a few pixels tall, and the two speed buttons (SpeedButton17 and SpeedButton18) should carry their glyphs. The connector warning window (Form_Pred) should look like the original. That means three red-on-white caption lines stacked top to bottom, centred with leading blanks. A blue progress gauge without text runs across the top. "Да" is bold navy, "Нет" is bold red, there are no title-bar buttons, and the size is fixed. Operators rely on this look to recognise the warning.

The existing FontsOfTheDesign test already checks design details of the main window, such as the Gauge1 highlight colour and the white, auto-filled background of Label3. It does not cover the Panel1–Panel3 rules or the glyphs on SpeedButton17 and SpeedButton18. The Form_Pred warning window has no look test at all. These details probably need work in the window construction code, and I'll check that code. The tests should describe the intended appearance so it cannot silently drift.

For the rules, I check the palette Window colour against kBlue and require height() <= 3. I use a bound instead of an exact value because any thin line reads as a rule. For the glyphs, a non-null icon is enough. I don't compare pixel data, because the images come from resources and exact bytes would make the test brittle.

The warning window must hold for every variant. So I loop over kProfiles with SCOPED_TRACE on programName and build a Station for each, the same way the other tests do. For each of Label1–3 I check red text, a white window colour, autoFillBackground, and text starting with two spaces. The original centres its captions with leading blanks, so the test encodes that rather than an alignment flag. The labels must be ordered by y, and the gauge must sit above Label1. The gauge must be horizontal, have text hidden, and use a kBlue highlight. BitBtn1 must be bold with button text QColor(0, 0, 128), and BitBtn2 must be bold red.

"No title-bar buttons" translates to the close, minimize and maximize hints all being absent from windowFlags(). "Fixed size" means minimumSize() equals maximumSize(). That avoids depending on concrete dimensions, which may differ between variants. The edge case here is the platform default flags. If the window is created without explicitly clearing the hints, the window manager may still add them. The construction code therefore has to set a flag set that excludes them, and the test pins exactly that.